Every event delivered on the main thread walks the whole plugin table and tests each plugin's accept masks, even though most plugins never take writes. I want write delivery to compare an event against a compact per-routing-flag set of masks instead. Observable behaviour must stay the same: a writer still gets each event once even when several of its routing flags match, writers are called in plugin-table order, and config updates still reach every other plugin.

Today `DeliverEvent` loops over `MainThreadPlugins()` for every record. It handles the `EVENT_CONFIG` ioctl case inline and tests accept masks per plugin, touching every `PLUGININFO` along the way. The table does not change while the dispatch loop runs, so I can build the routing data once when `DispatchLoop` starts. That data keeps only plugins with `AcceptsWrites` and a `Write` entry. It holds one contiguous `uint32_t` array of masks per routing flag, indexed in parallel, plus each plugin's index into the table. I also pull the ioctl and write bodies into lambdas, so the rare config path and the write path share no loop.

I choose parallel columns, scanned position by position, over per-flag lists of matching plugins. Per-flag lists would need merging and de-duplication when an event carries two flags, and they would lose table order. With columns, I scan each position across all flags, and one hit is enough to write once, in table order. Non-writers drop out when the routes are built. I still need to confirm that nothing loads a plugin after the loop starts, or else the routes would need rebuilding. The test should add a plugin whose masks match under both flags and check that it receives exactly one `Write`. It should also record call order through `Action`, which runs on the test thread via `DeliverQueued`, and compare it with table order, leaving out the non-writer and the type-code-mask plugin.